The extended XMP reading in JPEG files has tests for clean files and for one damaged extended part, but none for a file built to mislead the reader or written carelessly. Such cases include a declared part length of 4 GB, a forged chunk that claims the same offset as a genuine one, and bytes that are not UTF-8 in either XMP part. I want each of these pinned down. The reader should spend no more than the damage itself costs, keep the EXIF and the standard XMP intact, and say so in a single note. A JPEG written back from what was read should pass exiftool.

The extended XMP tests build their sources with `exiftoolSource`, which writes a plain JPEG, an args file with keywords, a description and a rating, and lets exiftool split what passes 64 KB into extended segments. The damaged-part test then reads the file, checks for one note, encodes a new JPEG from `read.entries` and has exiftool validate it. That encode-and-write step sits inline in the test. I am about to need it again, so I move it into `writeJpegWith`. The helper reports failure with `EXPECT_FALSE` and returns a bool, which lets each caller `ASSERT_TRUE` it inside its own loop.

The new cases must show that nothing outside the extended part is lost, so the source needs metadata that lives elsewhere. I give `exiftoolSource` an optional list of extra args, written ahead of the keywords. With it I add an EXIF Make and an `XMP-dc:Title`. The existing callers keep the default empty list and their files do not change. For every case I check that Make, Rating and Title are read.

The cases come from what a writer or an attacker can do to the segments. The first overwrites the full-length field in every segment with 0xFFFFFFF0. The chunks still cover only what exiftool wrote, so the reader should not size anything by the declaration. It should leave the part out with a note that it "misses its last chunk". The second and third cases use a copy of the first segment whose chunk text is altered in place. Each "keyword number 1" gets an X over its first byte, and each "abc" becomes "XYZ", so the lengths stay the same. Placed before the genuine segment, the forged chunk arrives first at offset zero and the joined bytes fail the MD5. I expect the part left out and a note naming MD5. Placed after the genuine segments, the genuine chunk has already claimed the offset, so every keyword reads, none starts with X, and no note appears.

The Latin-1 cases go with the repair that maps a stray byte to the Latin-1 character it stands for. In the extended part I change the "n" of keyword 10005 to 0xE9. The GUID in the standard part's note and in every segment is the MD5 of the part, so an edited part would fail that check and the test would measure the wrong thing. `renameExtendedPart` recomputes the digest over the chunks as they now are and writes it over every occurrence of the old GUID, as a writer would have. The expected keyword is then "keyword \xC3\xA9umber 10005". In the standard part I change one byte of "Harbour" and expect "Har\xC3\xA9our". Each Latin-1 case's change returns false when it cannot find what it edits, so a change in exiftool's layout shows up as a failed build of the file and not as a misleading pass.

The checks per case are these. If the extended part is read, I expect 2800 subjects, the right item at index 5, no forged keyword, and the whole 100001-byte description. If it is not, I expect no `Xmp.dc.subject` at all. I then expect exactly one note containing the named phrase, or none. Finally every written file goes through `readWithExiftool` in one batch. I check that exiftool read back every written file, that each validates as OK, and that the keyword count is 2800 or 0 to match what we read. That ties our reading to how another reader sees our output.

`findText` and `renameExtendedPart` stay in an anonymous namespace beside the test. The test needs exiftool, so it asserts that the command exists and names the script that installs it.